The benchmark helper that times the file readers no longer compiles. The readers now take a context that carries the user interface, instead of finding it through a global. The reader benchmarks must build and run again without any progress window or dialog showing.

Today measureReader takes a function pointer of the form int(const std::string&, Model&). It calls it once per iteration on a fresh Model, skips with an error if the result is non-zero, and pauses timing while the model is freed. The reader declarations now take a third parameter, const ReadContext&. readDxf and readObj pull their progress front end from ctx.ui.progress(), so the old pointer type no longer matches, and the readers expect the caller to supply the UI.

I'll widen the pointer type to take the context. Before the loop I'll build one quiet UI and one ReadContext around it, so setting them up stays outside the timed region. The other benchmark now uses bench::SilentUi from "silent_ui.h", so I'll use that here too rather than the RecordingUi/setUi global pattern. readHexaKing's extra defaulted marks parameter means it won't fit the pointer directly, so callers passing it probably need a small wrapper, which still needs a look. The check to run is that each reader benchmark loads its generated file without hitting SkipWithError.